The typed edit ignores the rest of its settings. An integer or decimal field refuses characters that would not make a number, but it still accepts text past its length. It also takes a minus sign when the field is positive, and values above the maximum or below a negative minimum. The print count field, for example, accepts "1234" and a minus sign. Typing should keep to the field's length, sign and range as the user types.

Today AcceptChar returns false when canNotInput_ is set or on one further condition, and only past those lets VK_BACK through. After that it only checks shape: AcceptIntegerChar and AcceptDoubleChar, chosen by ValueType. Length, Positive, MaxValue and MinValue never play a part. I'll add one check, WithinSettings, before the type switch. It refuses the key when Length is positive and CharCount minus SelLength has reached it. Then, for numeric types only, it refuses a minus sign when Positive is set or when a range exists and its minimum is not below zero. A range exists only when MaxValue is greater than MinValue, so two zeros mean no range. Finally it parses TextAfterTyping and refuses a value above the maximum, or below the minimum when that minimum is negative. A positive minimum can't be enforced per keystroke, because "1" on the way to "15" would be refused. Typing further digits only moves a value away from zero, so checking the maximum and a negative minimum is sound.

The tests that used PrintCountEdit for sign and shape now need a separate -1000..1000 integer edit. The print count tests should cover "9999" giving "999", "-5" giving "5", and, with Length set to 0, "1001" giving "100" and then "1000". I also need a test that a -50 minimum stops "-51" at "-5". The print window, headless runner and UI tests that expected four digits need new expectations.